The test file and some of the source around it have drifted from the project's formatting style. Several lines run past the column limit, trailing comments and initializer columns are hand-aligned in a way the formatter would not produce, and a stray double blank line sits between two sections. Every formatting run or check therefore flags these files, and real edits arrive mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the test file does not match the formatter's output. `fresh_session` is written as a one-line body that is too wide. The `EXPECT_TRUE(... starts_with(garbage.string() + ": not a loadable module"))` call overflows. So do the long panel text literals in the `bad` array, two entries in the `CheckRunner` bad-lines table, and the `split_check_line` call in `TokensAndNumbers`. The `expected` KeyEvent vector is padded so its columns line up. The trailing `// knob`, `// lever`, `// throttle`, `// nothing` comments on `click_rects` are pushed further right than one consistent alignment. There is also an extra blank line before the "Clicks" section comment.

The cause is purely stylistic. No test is wrong. The problem is that the formatter keeps wanting to rewrite these lines, so anyone who formats a file they touch picks up unrelated noise. The clean fix is to take the formatter's own output for the whole file rather than tidy a few lines by eye. A partial manual cleanup would probably still disagree with the tool in small ways, such as where a wrapped argument list breaks or how far trailing comments sit. Then the next run would reopen the same churn.

The main edge case is string literals. Splitting a literal or concatenating pieces would change what the test checks, or at least make it harder to read. So each long literal stays whole, and the break goes before it. In the `bad` array the braces open onto their own line and each literal gets its own indented line. In the check table, the expected-message literal moves to a continuation line under its input. Initializer columns in `expected` collapse to single spaces. The `click_rects` comments realign two spaces after the longest entry. None of this changes any value, so the `KeyEvent` comparisons and mouse rectangles stay exactly as they are.

The same pass has to cover the sources these tests exercise, or the tree will still fail a format check.

In the check runner:
- The hex-number `throw bad()` moves onto its own line.
- The `isfinite`/`isdigit` condition is rewrapped so the digit test stays on one line.
- The `choices +=` statement in `run_line` is split off from its `if`.

In the panel reader:
- `is_comment` is the opposite case. It is short enough to join onto one line, and the formatter does that.
- The `switch` in `Reader` puts each case body on its own line.
- The long `fail(...)` messages for ident, width and height wrap at `+` operators. Their text is unchanged.
- One long comment in `gauge_line` wraps onto a second line.

Other files may need the same treatment, and I still need to run the formatter over the rest of the tree to be sure.

For testing, nothing new needs writing, because behaviour is not meant to move. The existing suite should pass exactly as before. That includes the loader error prefix, the window key-event sequence, the bad-panel cases, the check-runner error messages with their line prefixes, and the token and number parsing cases. Passing shows that no literal or expression was altered while being rewrapped. What really locks the result in is running the formatter in check mode over these files and getting no changes, so I want that check to be clean as well.